The channel exit's walk through the agent buffer keeps its own hard-coded structure lengths per version for MD, OD, PMO and GMO. These duplicate the layouts that the structure headers and the formatter already describe, so the two can quietly drift apart when a new version or word width is added. The walk should take each piece's lengths from the same version tables the rest of the formatter uses. It should recognise exactly the lengths it does today, with the object descriptor still sized by the exit's own word width and flow put-message options at their 32-bit lengths.

Today each PieceShape carries a small private table. ListedVersions says how many versions have their own length, Lengths[3] holds them, and OtherLength covers every other version. That includes 0, negatives and anything above the list, all of which get the newest layout. The numbers are written inline: MD is 324 then 364; OD is 168, then ByWidth(200, 208), ByWidth(336, 344), then ByWidth(400, 424); PMO is 128, 152, 176; GMO is 72, 80, 100, 112. XQH, MSH and MDE use their single Length constant. None of this is tied to the structure definitions the formatter reads fields from. The formatter displays are also starting to take a length and check fields against it, so a mismatch between the two would show up as pieces that are walked one way and displayed another.

I want the shapes to point at the shared version-length tables, ZkMd::Lengths, ZkOd::Lengths, ZkPmo::Lengths and ZkGmo::Lengths. Each row is a version with a 32-bit and a 64-bit length. The include moves from aextChlTables.h to aextFormatterTables.h along with the other channel sources. For the single-length structures I build one-row tables starting at version 1 with the same length in both widths. A small Shape template captures the array and its row count, so no count is typed by hand.

Word width becomes a per-shape flag instead of a ByWidth call baked into the numbers. OD is passed kZk64Bit, because a descriptor in a flow is as long as the exit's own build makes it. Every other shape, PMO included, reads Length32, which keeps the present rule that flow put-message options have one length in every build. I considered selecting the width inside the shared tables. But the choice is a property of how the piece travels in a flow, not of the structure, so it belongs with the shape.

LengthOfVersion now scans rows. It takes the last row whose Version the given version reaches, and starts from the last row so that anything above the table gets the newest length. A version below the first row's Version, which covers 0 or negative, also gets the last row. That keeps today's "unstated means newest" behaviour. It is a generalisation: a version falling between two rows takes the earlier row's length, where the old form could only express a dense run from 1. The function is no longer constexpr over a pointer and count. It relies on every table having at least one row and rows in ascending version order, and I should confirm the shared tables hold to that.

Whether behaviour is truly unchanged depends on the shared tables carrying the numbers listed above. I need to check each one against the old inline values before trusting the switch, especially the OD 64-bit column and the GMO and PMO rows. The reporting thresholds stay as they are: MD and MDE 2, PMO 3, OD and GMO 4, XQH and MSH never.

A test should pin LengthOfVersion for every shape at version 0, a negative version, each listed version, and one above the last row. It should check the OD lengths in both a 32-bit and a 64-bit build, and confirm that PMO, MD and GMO give their 32-bit lengths regardless of build. A walk over a sample agent buffer with mixed versions should still find the same piece boundaries it finds now.